The multipart parser can now keep uploaded files for named fields, but the fuzz target only exercises plain parsing, so nothing checks the file-keeping path. The target should also check that keeping files never changes the form's values, keeps at most one non-empty file per field, and only hands back file bytes that lie inside the received body. Separately, the target's boundary generator can produce boundaries longer than the 70 characters a boundary may have, so it needs fixing.

Today, when `ParseMultipartForm` accepts the fuzzed body, the target only checks that no value contains a NUL. I want a second parse of the same body with every pair's name passed as a file field. The pairs must come back unchanged, which I can compare with `SamePairs`, probably an existing helper here. There must be no more files than names. Names can repeat, so that bound is looser than "one per field", but it is what I can check directly. File content is now a `string_view` into the body rather than a copy. So each kept file's bytes must be non-empty and lie within `whole`'s buffer. That catches any view that points outside the input. `whole` outlives `kept` inside this scope, so the pointer comparisons stay meaningful. A second parse that fails when the first succeeded is also a bug, so it must call `Fail`.

In the generated-form half, the boundary starts at "b" and appends an 'x' each time some value contains it. A value that is a "b" followed by a long run of x's can drive the mark past 70 characters, which makes the body itself invalid. Instead I try "b" followed by a counter, 0, 1, 2 and so on. Values hold at most 300 characters and there are finitely many fields, so some counter soon fits, and the mark stays a few characters long. If a value contains "b10", it also contains "b1", so the clash check still moves the counter past it.